A run uses more memory than it needs. Each in-flight block of the base file is half a megabyte, and with the lines built from them this adds up per worker. Two steps still run on one thread no matter how many workers there are: building each additional file's index, and the sort's sweep over the rows. Large jobs should use the available cores for those steps while keeping memory small. Tests need a way to make small files use several threads too.

Right now kDefaultBlockBytes is 1 << 19, half a megabyte of the base file per block. A few blocks per worker are in flight, each with the lines built from it, so a plain run holds several megabytes beyond its additional files. I'm lowering the default to 1 << 17 (128 KiB). kDefaultBlockLines stays at 4,096. The index build in LineRecipe and ExchangeSortOrderInPlace in SortPhase are still serial. I want both to take a thread count and a minimum share per thread. Below that share, an extra thread costs more than it saves, so I'm setting a default of 1 << 16 lines. The sort header will use the same value as kElementsPerPart.

The minimum goes into RunOptions as split_lines, with 0 meaning the default, the same convention as block_bytes and block_lines. Tests can then set it tiny so that small inputs get split across threads. RunSteps resolves the value once, with the worker count. It passes both to LineRecipe, clamping workers to at least 1. It also carries split_lines in PassContext for the sort's sweep. The sort's output has to be the same however the work is shared, and tests should pin that down: the same order for a tiny split_lines and for the default, across several worker counts. Index contents should match too.